The damage report for a case store can grow without limit. Only damaged records are capped at the first few named entries. The line about an impossible record count in the header, and one line for every data file that is short of records or is not a regular file, are always listed. A store whose header claims far more records than exist can produce a huge report. Every kind of finding should share the same cap. The closing "and N more" line should count all unlisted findings, not just damaged records.

In InspectSlots, each finding is appended straight to damage.lines. That includes the implausible slotCount from the raw header, the per-file lines from the loop over FilesForSlots(header.slotCount), and the per-slot faults found by ScanSlots. Only the ScanSlots callback checks damage.lines.size() against kNamed and increments unnamed once the limit is hit. The header and file lines still fill up the named budget, but they are never capped themselves. Since the file loop runs once per data file the header implies, a corrupt header can make it emit many lines.

The fix I want is one small local lambda, note, that holds the cap-or-count rule. kNamed and unnamed move to the top of the function, and all three sources go through note. That keeps one rule in one place. Copying the size check into each branch would just repeat the same condition three times and invite drift. The order of findings stays as it is now: header line, then file lines, then slot faults. So the most structural problems are still named first. The cap is checked against the full size of damage.lines. If the caller has already put lines there, those probably count toward the budget too, as they already do for slot faults. I should check how Inspect fills damage before this call. The summary line is pushed directly rather than through note, so it always appears when unnamed is positive.

Because unnamed now counts findings of every kind, the summary wording "另有 N 个损坏的记录" (N more damaged records) becomes wrong. A hidden file-level line can stand for many records. So it becomes a neutral "另有 N 处损坏未列出" (N more damages not listed). damage.records is still added up independently of naming, so the record totals do not change. Any tests or callers that match the old summary text need updating.

A test should build a store whose header claims more slots than are held across many data files. It should assert that damage.lines has at most kNamed entries plus one summary. The summary count should equal the number of findings left out, and the header complaint should still come first. A second case should check that when there are kNamed or fewer findings, no summary line appears.